Several source and test files are not laid out the way the project's automatic formatter would lay them out. Examples are over-long lines, string arguments wrapped by hand, and builder chains broken in uneven places. A formatter check, or simply running the formatter, would rewrite these files and leave noise in unrelated changes. The wanted outcome is that the files match the formatter's output exactly, with no change in behaviour.

In `RunPack`, the call to `PackFrameFolder` breaks its argument list before `frameFile`, even though `frameFile` still fits on the first line. In `RegisterPackCommand`, the `add_subcommand` call and the `add_option("FOLDER", ...)` chain are wrapped in a shape the formatter would not produce. The same kind of drift shows up elsewhere. The sheet command has a description line that runs too long and a `RunViews` lambda that is indented wrongly. The `CLI::App` constructor and `footer` calls wrap their string literals unevenly. The kit tests have over-long `EXPECT_EQ` lines and character-list initialisers that are not column-aligned.

The fix is to run the formatter with the project's existing configuration over the affected files and accept its output. Reflowing by hand would drift again, and changing the configuration to match the current code would reformat everything else. Only whitespace and line breaks change. The string pieces stay split at the same points, and argument order and the option and flag chains are untouched. A test can't pin much down here. The existing tests, including the ones being reformatted, should pass as before, and a formatter run in check mode should report nothing for these files.